The conversion queue's task and worker lifetimes are fragile. A task that is removed while its engine is still stopping cannot go away cleanly, because its worker still refers to it. A pointer handed out for a row can dangle once that row is removed. At shutdown, a worker that outlasts the wait could still try to report to a window that no longer exists, and the seven-second wait cannot be shortened for tests. The interface also returns bare ints and fills out-parameters, which makes "no such row" hard to tell from a real result. Lifetimes should be clear and results typed.

Today TaskQueue keeps raw ConversionTask pointers in three places: m_vecTasks, m_mapTasksById, and m_mapRunningWorkers, which maps each ConversionWorker to the task it runs. Each worker is built from a reference to its task plus the engine path and the raw m_pSink pointer. A WorkerRefs counter on the task and ReleaseWorker(worker, task) exist to keep a task alive while a worker still uses it. TaskAt returns a bare const pointer. Shutdown waits kShutdownWaitMs, 7000, for each group of kShutdownGroupSize workers, and its comment promises that no engine is left running afterwards.

The root of the problem is that workers point back into the queue's own data. Remove cannot simply drop a task whose engine is still stopping, so every path has to handle the reference count. A caller that kept a pointer from TaskAt has nothing to hold the task alive. The sink is worse. Workers hold m_pSink directly, so the window can only be destroyed once every worker is known to be finished. That ties Shutdown to a promise about engines, and a hung engine can break it.

I plan to invert the ownership. Tasks become shared_ptr in both m_tasks and m_tasksById, and TaskAt returns a shared_ptr to const, so a caller's handle keeps the task alive a little longer. Workers stop referring to tasks at all. Each one owns a copy of what its run needs, so Remove can drop the task at once and only ask the run to stop. That makes WorkerRefs, ReleaseWorker and the worker-to-task map unnecessary. m_workers becomes a vector of unique_ptr that ReapEndedWorkers trims. For the sink, I want a small shared StatusSinkGate between the workers and the sink. SetStatusSink sets the sink through the gate, and Shutdown closes it, so after Shutdown no report reaches the sink even from a worker that was let go. That worker kills its own engine. I considered making Shutdown wait without limit, but that blocks window close on a stuck engine. I also considered a weak_ptr to the sink, but the sink is a plain window pointer, not shared. The gate needs a fresh instance after each Shutdown, so m_gate is documented as shared with workers started since the last one. The constructor is no longer defaulted, because it has to create the first gate.

While I am changing every signature, I will also tighten the types. StartResult becomes an enum class. The old values 0, 1, 2 and 4 look like flags but were never combined. Stop and GetStatus return optional<TaskStatus>, so a row outside the list is distinct from a status. GetTaskOptions, GetProfileName and GetListIndex return optionals instead of filling out-parameters. CopyToTask takes a CopyMode instead of mode 0 or 1, with field defaulting to 0. OnTaskStatus returns RowUpdate rather than 1 for "show the report". The shutdown wait becomes std::chrono::milliseconds, with SetShutdownWait for tests. Members lose their Hungarian prefixes.

Callers need updating. The dialog compares Start results, reads Stop's status, and uses the out-parameter getters, so each of those sites needs a look. The tests' BringTo and the transition table move to TaskStatus and StartResult. A Removed status exists in the enum that the tests switch over, and it has no row.

Tests should pin down several behaviours. Removing a converting or stopping task drops it from TaskCount immediately, and a TaskAt handle taken beforehand stays readable. Stop on a bad row returns no value. With a short SetShutdownWait and an engine that ignores the stop, Shutdown returns after about that wait. After Shutdown, no status report reaches the sink, so destroying the sink then is harmless. A queue reused after Shutdown still reports through a new gate.